The master list's empty-content placeholder is pinned to the table view and shown immediately when the view loads, even though it is hidden right afterwards. That means it gets laid out and measured, and it may load its image from disk, even when the list has objects and the placeholder never appears. It should cost nothing until the list is actually empty and it fades in.

Today constrainToParent deletes any old EdgePinning on the view, reparents it to the parent, installs a new pinning and then calls show(). For emptyContentView_ this is wasteful. It is shown, so Qt lays it out, and then setEmptyContentViewHidden(true, false) hides it again. I want a second entry point that does the same pinning but leaves the view in the state setViewAlpha(view, 0) would leave it: a QGraphicsOpacityEffect at 0, the kHiddenByAlpha property set, and the widget hidden. Setting that property directly rather than calling setViewAlpha probably avoids showing the view even briefly. To avoid duplicating code, I'll move the remove, reparent and pin steps into a file-local pin() helper that both functions call. The null checks stay in each public function.

In the controller, updateEmptyContentView moves from dataObjectsLoaded to dataObjectListEmpty, so the image is read only when the placeholder shows. positionTabIndicatorNextToView should return early while menuView_ is invisible. A test should check that a list with objects never shows the placeholder or lays it out, and that an empty list fades it in correctly pinned.